Today every exchange waits out the whole configured delay before reading the reply, even when the device answers long before. Wanted: an optional fast mode (`--fast` for the raw command) that stops reading as soon as the reply is whole. That makes exchanges quicker without giving up the delay as an upper bound.

At present SerialExchange sleeps for link.delayMs and then does one SerialRead. The only code that knows how long a reply should be is ModbusReplyLength, a private helper in the raw command, and it covers Modbus alone. To stop early, the exchange needs to know when a reply is whole, for every family. So I put that logic next to the frame checks in the header. FrameLength reads the length from the first bytes. For Sum that is byte 4 plus the overhead, for Xor bytes 3–4 plus the overhead, and for Modbus it depends on the function byte. It returns 0 while the header is still too short. ReplyCompletion pairs a family with an optional expected length. IsComplete returns true once either the expected length or the announced length is reached.

Returning 0 is better than the old guess of "4" or "5", because a guess would end a read too early. That means the raw command's Modbus check has to fall back to reply.size() when no length can be derived yet. The serial path gets a loop that reads until the reply is complete, the buffer is full, or the scaled delay deadline passes. The TCP target carries the same information. Tests should pin down short headers returning 0, the Modbus exception and write lengths, the expected length taking precedence, and an empty reply never counting as complete.